The PDF benchmark draws its page by calling TQVGDIPlus primitives directly in a hand-written loop: grids of boxes, rules, round frames and bar codes. That measures the back ends, but not on the kind of page the kit really produces, where a form is read and laid out by the paint-object layer. The benchmark should paint the project's shared full-form drawing through the normal painter, both into the in-memory PDF writer and into Qt's QPdfWriter as the yardstick. The numbers then reflect a realistic form and stay comparable with other uses of the same fixture.

Right now the benchmark has its own DrawForm that issues about 1 500 drawing operations straight on a TQVGDIPlus. It builds 30 rows of 10 filled, framed boxes, each with a small label and a value text. It adds 400 thin rules, 150 alternating round rectangles and ellipses, and 50 Code 128B bar codes. BM_TQvGDIPDF and BM_QPdfWriter both call it, one on TQvGDIPDF and one on a TQvGDIFmx wrapped around a QPainter on QPdfWriter. The ratio between the two is fair, but the page is synthetic. It never goes through TQvGDIPaintObjects, so whatever that layer costs, and the object mix real forms produce, is invisible to the measurement.

There is a shared full-form fixture that provides the SVG of a roughly 1 500-object form: frames, rules, captions and field placeholders. I want both benchmarks to paint exactly that drawing. I'll include the fixture header and load its bytes with TQvGDIReadSVG into a TQvGDIManager. Then I'll paint that manager with a TQvGDIPaintObjects built on whatever TQVGDIPlus is passed in. That keeps the two back ends symmetric, since the only thing that differs is the device, just as before.

Reading the SVG must not be part of the timed loop, because the benchmark is about painting and writing, not parsing. So I'll load it once in main, after the QGuiApplication exists, which font and layout work probably need, and before benchmark::Initialize. I'll keep a pointer in a file-scope g_form that PaintForm uses. The manager lives on main's stack for the whole of RunSpecifiedBenchmarks, so the pointer stays valid while the benchmarks run. I briefly considered reading inside each benchmark's setup, but a single load is simpler and guarantees both back ends paint the identical object tree.

The painter needs a page rectangle. I'll define it as A4 in the kit's 96-per-inch units, 794 by 1123, and pass origin zero. For the two boolean arguments to Paint I'll pass true and false. I still need to check what each flag selects, because one probably enables drawing the placeholders rather than real data. A form with empty fields would otherwise paint almost nothing and skew the comparison. The old hand-drawn page was sized to fit inside roughly the same area, so the QPdfWriter page setup should still match. That's worth confirming against how the writer is configured in BM_QPdfWriter.

Edge cases: if LoadFromBytes fails or the fixture is empty, the benchmarks would happily time an empty page and report tiny numbers. A quick check of the object count after loading, or a failure exit, would make that visible. It's also worth confirming that TQvGDIPaintObjects has no per-instance state that leaks between iterations. Each iteration builds a fresh one, which is what I want. Bar codes disappear from the benchmark, and so does the QvGDIBarcode include. That's acceptable because the fixture is what real forms contain, but the header comment must describe the new page instead of the old list of primitives.

For verification, the run should still print ms per page, the ratio and both file sizes. The PDF and the QPdfWriter output should both be non-trivially sized and should render the same form when opened. If there is a test around the fixture, it should pin down that the SVG loads into a manager with the expected order of object count. That way the benchmark can't silently degrade into timing an empty document.